The set helper that scans a block and gathers its unique keys reads cells through the writable buffer accessor, even though it never writes to the source block. Pure reads should use the read-only path, matching how other readers are being changed.

In `scan`, each candidate cell is copied out of `node_buffer(node)->cells()[i]` and then compared with `actions::compare`. The gathering loop copies keys and their trailing fields into `add` the same way. Both only read the source block. Asking for the writable buffer there probably carries write intent, such as a mutability check or unsharing, that a read should not trigger. So I switch those cell reads to `read_node_buffer`, the same accessor the other readers now use.

I keep the existing pattern of going back through the node on every access and copying each `Cell` out before calling `compare` or `add`. A compare or an add can allocate and move the buffer, so holding a pointer across those calls is not an option. The loop bounds and `end` still call `node_buffer(node)->length()`. I am changing only the cell reads for now, but those length reads probably deserve the same look.

A test should check that the results are unchanged for every `Keep` mode, including a record size (`size_`) greater than one. It should also cover a source block that is read-only or shared, which should be gathered without error.